When an animation file is read, the reader throws away input without saying so. Stray blocks, skipped lists and position keys that are never played all vanish silently. Errors give only a line number and the line text, not a column. A host or our command-line tool therefore cannot explain why a file loads differently from what its author expected. It also cannot tell which tracks carried position keys, or the order in which tracks ended in the file.

I want callers to be able to opt in to a report each time the reader ignores or drops input. Those reports should carry line, column and the offending text. The same channel should say when each track is stored. Errors should locate their column too. Callers that do not opt in should see exactly today's results.

Today `AnimationFileReader` holds a `KTComponentAnimation&` and writes tracks, the error message, the line number, the line text and the loaded flag straight into it. Its state is a plain `int` whose values follow the keyword codes. The reader walks each token through `takeKeyword` and `addNumber`, and it never says anything about what it chooses to skip. The only way out is the first error, which stops the read. The need is a hook at each place the grammar drops input, plus enough position tracking to say where.

I'll make the reader depend only on the fields it fills. A small `ReadTarget` of references covers the tracks table, the line text, the error message, the line number and the loaded flag. The reader then no longer needs the component animation class. The implementation now includes `KTAnimationState.h` instead, probably because the state object is what supplies these fields. `KTComponentAnimation::loadAnimationFromFile` leaves this file, so wherever it ends up must build the target and pass the diagnostics receiver. That still needs doing and checking.

The receiver is a nullable `KTAnimationDiagnostics*`, so a plain load costs nothing and behaves as before. I could have scattered `report` calls through the existing switch on numbered states. Instead, the states become the scoped `State` of `ReaderGrammar.h`, and tokens go through `apply(const Transition&, ...)`, so each rule that ignores or drops input reports from exactly one place. Numbers all pass through `takeNumber`, which now takes the token bounds so a bad or surplus number can be located. `closeList` and `endOfFile` give explicit points for list ends and for constructs left open at the end of the file. A `constructOf` helper names the open construct by its opening keyword.

For positions I keep `lineBegin` and `tokenBegin`, and `columnOf` returns a 1-based offset from the line start. End-of-file reports have no current token, so `lastLineLength` is probably what lets them point past the last line. `partLine`, `partColumn` and `partNamed` let a report about a whole part transform point at where it opened, and say whether it had a name. `sawAnimation` distinguishes a file that never opened an animation. Track names can contain a NUL byte from the part name, so reports carry a length. The tool uses that length with `strnlen` to cut the name at the NUL.

I'm pulling the track building out as a free `buildPartAnimation` so it can be tested alone. It returns 0 and touches nothing if either pointer is null. It also returns 0 when both key kinds are present in different numbers, leaving the track cleared and named. Otherwise it writes one key of value 0.0 per position key, or per orientation key if there are none. `useOrientations` is set when orientation keys exist, and `usePositions` is always 0. That last point is why a "positions not played" report exists at all. The tool's `ReadListener` turns it and `trackStored` into `TrackFacts`. It keeps the file order, with a replaced track moved to its later place, and the set of tracks with positions. It also takes the column from `readFailed` to print `PATH:LINE:COLUMN: error: MESSAGE`.

Tests should pin down several things. With a null receiver, the tracks and error fields must match the old reader. Each ignoring rule should report once, with the right line, column and text. `readFailed` should carry the column of the stopping token. `trackStored` order should hold across a replaced track. `buildPartAnimation` needs its null, mismatch and key-count cases covered.